When the sender is backed by a persistent store of messages, a restart has no way to know which stored messages the broker has already confirmed. The sender has to record a point in the store up to which everything is done with, so that a new start begins after it. That point must never move past a message that is still unconfirmed, even when later messages are confirmed first. Otherwise a crash could lose that message. The send buffer should track this point for messages read from the store.

Today SendBuffer holds messages with only an id it assigns itself and a body. Once a message is confirmed and everything before it is done, popDone drops it, and nothing remains to say which stored row it was. The sender is about to read rows from a SenderBacklog and record, in that backlog, the stored id through which messages are finished. It needs the buffer to tell it that id.

I'll give Message a key, the stored row's id, which is 0 for a message handed in by a caller. push gets a key argument that defaults to 0, so existing callers stay as they are. The buffer also gets a settled_key_ that popDone updates as it pops finished entries from the front. Because popDone already stops at the first entry that is not done, the settled key can only advance over a contiguous finished prefix. That is exactly the guarantee a restart needs. A confirmation that arrives out of order, for a later message, leaves the key where it is. I considered tracking the highest confirmed key instead. That would skip an unconfirmed earlier row, which is the failure I want to avoid. Entries with key 0 are popped without touching the value, and it is 0 before the first stored message.

The test should push keys with gaps, such as 11, 12 and 15, and confirm the second one first. The settled key must stay 0 at that point. After a rewind and a resend, confirming the first should settle through 12, and confirming the last should settle through 15. The header comment also needs to mention the key and settledKey().